The usage CSV reader accepts host, tool and status fields containing control characters. A NUL can make two different pairs of names look identical once they are combined, and a line feed or escape sequence ends up in the report and the log looking like something else. Such rows should be refused with a clear per-row message naming the field.

`end_record` currently checks only that each field after the first is UTF-8, then goes on to build `name_key_`. So "A\0B" with "C" and "A" with "B\0C" can probably collapse to the same key. Raw C0 bytes, DEL or C1 controls also pass straight through into output. No legitimate host, tool or launcher status contains one. I will reject them right after the UTF-8 loop, using the existing `refuse` path with a "row N: the X holds a control character" message. The check covers fields 1 to 3 only, which I take to be host, tool and status in `HEADER`. That mapping needs a quick look.

A small byte scan is enough. Anything below 0x20 and 0x7f is a control. For C1, the UTF-8 check has already run, so a 0xc2 lead byte is always followed by a continuation byte. A next byte at or below 0x9f therefore means U+0080 to U+009F. The `i + 1 < size` guard keeps a trailing 0xc2 from reading past the end. Tab also counts as a control here, which is intended. Tests should cover NUL, line feed, tab, ESC, DEL, U+0085 and U+009F rejected, U+00A0 accepted, and the row number and field name in the message.